When the player is given a `--start` that lies beyond the presentation's end, it should refuse and exit with status 2, the command-line mistake code. It should say which time was asked for and where the presentation ends, instead of starting playback at a meaningless position. The user then knows the argument is wrong and how far off it is.

The player accepts `--start` in several forms, and these now include minutes:seconds. Today a start past the end is probably not checked against the loaded presentation's length. The parser cannot catch it on its own, because the end is known only once the document is loaded. The check therefore belongs after loading: resolve the start to seconds and compare it with the presentation's end. If the start is beyond the end, report it as a command-line mistake with exit code 2. The message should name the option and give both times in seconds with three decimals, in the form "tiravo: --start: 60.000 s is past the presentation's end at 1.000 s". A start exactly at the end should probably still be allowed, since seeks to the end already hold the end frame.

The test saves the short one-second presentation used elsewhere in this file. It runs windowed with `--start=1:00` and expects exit code 2 and that exact line in stderr. Using `1:00` also covers the minutes form resolving to 60 s before the comparison.